When I pick entries and then choose a download folder while the pane is relisting that same folder, some of my downloads are silently dropped. Entries that no longer show just vanish with no trace. Downloads should wait for that relisting to finish. Anything that cannot be downloaded should show up as a failed download, so I know it was skipped.

Today downloadHeld calls downloadEntries on m_viewModel->stillShown(held) right away and returns the job ids. Entries held while the folder dialog was open that are not shown at that moment are simply left out. If the pane happens to be listing its own folder again, for example after a finished transfer, stillShown is checked against a pane that is mid-reload, so entries can be missed. Nothing tells the user either way. Delete in the view model gets the same treatment: it waits via onceShownFolderListed and reports noLongerShown entries as failures. For consistency I wrap the download in that same helper rather than adding a separate wait here. The return type therefore becomes QFuture<QList<QUuid>>.

Inside the action I queue the still-shown entries as before. For each entry in noLongerShown I add m_transfers.rejectDownload with a fileIOError carrying noLongerShownText. This keeps the returned list at one job per entry that was asked for. Callers of downloadHeld must be updated to take a future. Tests should check three things: a download held during an in-place relist runs after that relist ends; entries gone after the relist appear as failed jobs with that text; and when the pane has moved to another folder, every held entry shows up as a failed download.